The test that checks wrong-type reads and writes, and their error texts, relies on a registry key that only the preceding text-value test creates. Run alone, filtered, or in a different order, it may hit a missing key and report a different error than the type-mismatch texts it checks. These checks should run against a key created earlier in the same test, with no dependence on other tests.

Today the TextValuesTheirTypesAndTerminators test calls Registry::CreateKey on HKEY_CURRENT_USER\subkey and then exercises string values. WrongTypesFailWithTheirTexts starts straight with WriteRaw on "WindowTop" and never creates the key. The fixture probably cleans the key up between tests, so this second test likely only passes when it inherits state from the first. If the key is missing, GetValue or SetValue can fail for the wrong reason. The expectations on Registry::LastErrorText(), "Registry data type was 1instead of the requested 4" and "The value type is not consistent.", would then no longer mean what they claim.

I could add a CreateKey call at the top of the second test. The checks are a natural continuation of the first, though, and I'll fold them into it, renamed TextValuesTheirTypesAndTerminatorsAndWrongTypesWithTheirTexts, with a comment marking where the wrong-type part begins. That means dropping the second declarations of RegistryValue value and std::uint32_t type and assigning type = kRegDword instead. The reused value may still hold the earlier string, which is fine because the failing GetValue is only checked for its return and error text, not for what it leaves in value. The test still has to pin down that both calls fail and that LastErrorText matches those exact strings, error-text spacing included, plus the later type = 6 case, all against a key that is known to exist.